With many accounts still holding passwords in the older scrambled form, the first save after loading hashes every password one after another, so it is slow and gives no feedback. That save should use all cores and report how far it has come.

Today `SaveAllSettings` takes no arguments and goes straight into the locked save. The benchmark notes that the first save used to hash the older-form passwords one after another. Each yescrypt hash is expensive, so with a couple of thousand accounts that serial work dominates the save. The worst case is an exit right after start, before the background upgrade has finished. I am adding a `HashProgress` parameter. It probably gets a default in the header, because the benchmark still calls `SaveAllSettings()` with no arguments.

My plan is to take the write lock only briefly. Under it I collect each user's `PendingPassword()` that `NeedsHashBeforeSave()`. I then release the lock and run `HashPasswordsInParallel` with no stop flag, so the save always waits for every hash it needs. This keeps other readers from being blocked for the whole hashing time. It relies on only the GUI thread changing passwords, so nothing the save needs appears between the collection and the save, and I note that in a comment.

Some edge cases are already handled. An empty list skips hashing entirely. Entries that the background upgrade has already hashed are skipped by the worker. A refused hash stays missing and is left for the save to report.

Tests should pin down three things. A save during the upgrade must leave every account hashed. The progress callback must be called. The timing benchmark should show the gain over the sequential path.